The test sources are formatted inconsistently. Some short expressions and one-statement functions are wrapped over several lines where they would fit on one. Bring them into line with the project's wider line-length formatting, so the tests read uniformly and formatting checks stop flagging them.

In this test file, the expected `diskFull` message is split across two lines. The line break sits after the `=`, and the `TDError::writeFailed(...).text()` call is on the continuation line. The neighbouring expected strings, `noFileSystem`, `busy` and `noFuse`, each sit on a single line even though some are long. The split is not needed and does not match the rest of the block. This looks like a formatter run with a narrower column limit. The same pattern shows up across the other test files: short helpers such as `toString`, `padded` and `mounted` are broken into braces over four lines, and data rows are wrapped for no reason.

I am joining the `diskFull` declaration onto one line. The expression stays exactly the same: `std::strerror(ENOSPC)` decoded with `fromLocal8Bit`, passed to `writeFailed`, then `text()`. So the test's expectations do not change, and no new test is needed. What matters is that the suite still compiles and the comparisons still pass unchanged.